Several FTP test files each spell out the exact message a download ends with when its local file cannot be written: "Error writing local file: ", then the name, ". ", then the system's text for the error number. The local-disk tests build this inline at every assertion. The local-failure and confirmed-session tests each keep a private copy of the same helper. If the wording ever changes, every copy has to be found and edited. The tests should get this expected text from one shared place, so the wording lives once and all suites agree.

Today the local-disk test file builds the expected failure text inline in each QCOMPARE. It concatenates QStringLiteral("Error writing local file: "), the file name, ". " and QString::fromLocal8Bit(std::strerror(error)). That happens in failedFlushFailsTheDownload, writeTakenInPart, droppedDownloadLetsGoOfItsFile, droppedHiddenFileGoesOnTheWorker, newNameReachesTheDisk, firstFailureIsReported and failedCloseFailsTheDownload. It includes <cstring> only for std::strerror. Two other test files each define their own file-local writeError with the identical body inside an anonymous namespace. So the same message format exists in three places. A change to the session's error wording would break these tests in scattered ways and need edits in each copy.

The shared transfer-test support already has helpers the suites use, such as readWholeFile, writeWholeFile and makeWritableFolder, declared in a header with short comments. That is the natural home for this. I'll add localWriteError(name, error) there, beside the other helpers, with a comment saying what it returns. Its body is the same concatenation as the old writeError, and <cstring> moves into that support source. The name changes from writeError to something less generic. A helper visible to every test should say what it writes: the local-write error text a download ends with, not any write error.

One alternative is to keep writeError local in each file and only fix the inline repetition in the local-disk tests. That still leaves three definitions that can drift. Another is to compare only a prefix, or use a contains check, and drop the strerror part. That would weaken the tests: they currently pin down that the disk's own reason, ENOSPC or EIO, reaches the user, and that is worth keeping. So the helper still builds the full string with strerror.

Edge cases: the strerror text depends on locale. The helper uses fromLocal8Bit exactly as before, so the expected strings are byte-for-byte what they were and no assertion's meaning changes. The helper takes the error number as an int, so callers pass the same ENOSPC and EIO values they passed before. <cerrno> stays in the test files that name those constants. The local-disk file and the confirmed-session file can drop <cstring> because strerror no longer appears there. In the local-failure file, the upload row still builds its own "Cannot read local file" message with std::strerror, so that file keeps its use of strerror. That is a read error, not a write error, so it should not be folded into the new helper.

Beyond the test files, I'll tidy the disk-fault preload library I'm working in anyway. Its header comment should say that the settings are taken from the environment at load and changed through zev_disk_faults_set. The duplicated path resolution for the *at calls gets factored into a resolved_at helper that unnamed_refused uses. The sys/sysmacros include looks unneeded there, though I should confirm nothing still uses major/minor before dropping it.

No new test is needed. This is a refactor of expectations, and the existing suites are the check: every test that compared against writeError or the inline string must still pass unchanged. That confirms the shared helper produces the same text the session emits. A build across all test targets also shows that no file lost a header it still needs once <cstring> goes away.